When a record search has no keyword word of two or more characters, it reads every row. On a large archive this can take a long time, and the user sees no sign of progress. The search should show how far it has got and mention that longer keywords search faster. The message should clear when the search ends.

The texts file has the outcome messages, such as kNothingFound for an empty result. A search that falls back to reading every row looks the same as a fast indexed one until it finishes, so a slow search looks stuck. I'm adding scanProgress(int percent), which builds a Chinese line with the percentage filled in and a note that keywords of two or more characters are faster. It is a function and not a constant because the number changes with every step. RecordSearchView::step emits it only while more rows remain and the search is not using the index. Indexed searches are probably quick enough not to need it.

Because the hint now changes during a search, finish() has to replace it every time. It sends kNothingFound for a completed search with no results, and an empty string otherwise, so a stale percentage never stays up after the search ends or is stopped. A test should check three things. Progress text appears only for full-scan searches. The percent is in the string. The hint is empty after a search that finds results.